Reports can only show select results as tables. Users want charts too: bars or lines over chosen columns, set up per statement in a "diagramm" section of the settings. Each chart should draw on the whole result rather than only the rows that fit into the mail, and should appear right above its table. The build also needs to remember each select's column names so that chart columns can be picked from them.

Today TReportText holds the document text, the CSV tables, the workbook and the facts, and Clear drops all of them. It has nowhere to keep chart values. The builder has to collect chart values while it writes each select table and leave them where the mail sending can turn them into inline images. The natural home is beside CsvTables: a vector of TChartData in statement order, dropped by Clear just as the CSV tables are. The head rows are different. The chart dialog uses them to offer column choices after a build, so a new build replaces them and Clear does not touch them. The comments have to say this split plainly.

I need to check that the builder really empties SelectHeads at the start of each build, because Clear will not. For tests, I want to pin down that charts are empty after a report without the section, that an empty result still yields one chart with zero points, and that SelectHeads holds the UTF-8 column labels in statement order.